Opening a large table file maps it at whatever address the kernel picks, which is usually not on a 2 MiB boundary. The file cache often holds such a file in 2 MiB pages, but a mapping that starts off that boundary cannot use them whole, so the processor needs a translation for every 4 KiB of the file. Large files should be mapped so those big pages are used, cutting translation overhead when scanning the data. Small files and failure cases must keep working as now.

Right now MappedFile::Open calls mmap with a null address, read-only, with MAP_POPULATE where that flag exists. The kernel places the view wherever suits it, typically 4 KiB aligned only. Even when the page cache backs the file with 2 MiB pages, a view not on a 2 MiB boundary gets mapped with small page table entries, and walks over millions of rows pay for it in TLB misses. There is no mmap flag that asks for alignment directly, so I reserve the address myself: an anonymous PROT_NONE mapping of the file's size plus 2 MiB, round its start up to the next 2 MiB boundary, give back the slack before and after that stretch with munmap, and then map the file over the stretch with MAP_FIXED. Since the stretch is still covered by my own reservation, MAP_FIXED only replaces pages I own.

Files under 2 MiB gain nothing, so I skip the reservation for them. If the reservation itself fails I fall back to a null address without MAP_FIXED, so Open behaves as it does today. When the start already lies on a boundary, nothing goes back before it and the whole extra 2 MiB goes back after it. A test should open a file of at least 2 MiB and check that the data pointer is a multiple of 2 MiB and that the bytes read match the file, and open a small file to check it still maps and reads correctly.